StandardDeviation, RateOfChange and RelativeStrengthIndex each carry their own copy of the same circular-buffer bookkeeping: the window, its period, the write index and a capped count. They also repeat the zero-period check, the allocation and the reset logic. This should be factored into one shared piece so the indicators stop drifting apart, with no change in results.

Today StandardDeviation::create rejects a zero period with kPeriodZero, allocates a zero-filled Window and stores period, index and count next to it. update reads the outgoing slot, writes x, advances with next_slot and bumps count up to period. reset zeroes the sums, index and count and refills the window. RateOfChange and RelativeStrengthIndex hold the same four fields. I'll move them into a CircularWindow struct whose create does the zero-period check and allocation. Its push returns the replaced value and its clear resets index and count and zero-fills the values. StandardDeviation then keeps only the window and its two running sums, and length reads window.period.

The running-sum arithmetic stays as it is. Unwritten slots still return 0.0 while the window fills, so sums are unchanged and n is window.count. RateOfChange lets count run past period, so it probably keeps its own logic through a structured binding rather than push. The Python bindings can collapse onto a shared PeriodIndicator base. Tests should check that period zero still errors and that outputs before and after reset match the previous values.